The Continue button is drawn as a red key, but the information window tells people to press "the green button". A red button also blends into the reddish toolbar strip it sits on. The button should be a clearly green key, raised or sunk as before, so it matches the on-screen instructions, stands out, and keeps its yellow caption readable.

CaraContinuar paints one face of the Continue button into a QPainter. It draws a rounded rect with a vertical gradient fill and a dark outline, then an inner rounded highlight outline two pixels inside. The pulsada flag picks between the raised and the sunk look. Raised has a light top and dark bottom. Sunk flips this, with a dark top and a lighter bottom, and gets a darker inner line. Every colour today is in a reddish-brown family. That clashes with the text in the information window, which says "the green button", and it also makes the key hard to tell apart from the reddish strip behind it. The fix is a change of colours only.

I'm keeping the geometry, the corner radii, the pen widths and the raised/sunk structure exactly as they are, and I'm moving every colour into a green family. Raised goes from a mid green at the top to a deep green at the bottom. Sunk is the inverse and somewhat darker. The outline becomes a near-black green, and the inner highlight becomes a pale green when raised and a dark green when sunk. The greens have to be dark enough that the yellow caption drawn over them keeps its contrast. I'll also update the comment to explain why the key is green. Any test should probably compare rendered pixels of both faces against expected hues, or at least check that the fill is green-dominant in both states.